Opening a very large facade in the editor, such as a high-rise curtain wall of many tens of metres, renders every field picture at the full 2 pixels per centimetre. The result is enormous images that use too much memory even though the grid only ever fills one window. The editor's pictures should be limited to what the largest screen can show, with some headroom. Small windows and facades should stay at full scale, and clicks must still select the right field.

Right now `TfrmEditor::SetDatensatz` hands the record to the canvas and resets zoom to 100%, but it never tells the record how large its pictures may get. The record therefore draws at its standard scale whatever the facade's size, and for a 60 m wall that becomes far more pixels than any monitor can show. The record can now take picture bounds through `SetBildGrenzen`, which combine a scale with a pixel budget, and the print path already uses this with 4 megapixels. For the editor I set the budget from the screens: I take the largest physical pixel area across `QGuiApplication::screens()`, using size times devicePixelRatio, and never go below 4 megapixels, so a window dragged onto a bigger monitor still has enough. I pass `StandardBildMassstab` as the preferred scale, so small records keep exactly 2 px/cm. A fixed number would be simpler, but it would either waste memory on laptops or look blurry on 4K screens. I call this after zoom is reset and before the frame colour and the grid counts are read.

Once the scale drops, hit-testing that divides by the zoom alone adds up rounding errors over many cells. The canvas now scales through the cells' actual stretch, but I still need to check that the neighbouring code relies on that. The test should open a 30×30 facade of 60 m, check that the scale falls below 0.5 and the total pixels stay bounded, and confirm that a click at cell (28,17) marks only element (29,18). It should also check that a normal window keeps the standard scale.